When a page is opened and saved, its html element keeps only id, class, style, title, lang and dir. Data attributes such as data-theme="dark" are dropped. Style sheets often select on them, for example html[data-theme=dark], so the saved page loses its dark theme or other look. The html element's data attributes should survive saving, in their written order, and the saved page should look like the original.

Today rootAttributes walks the html tag's attributes. It pulls out lang for separate handling and writes back through attributeText only names found in the fixed kFrameAttributes list. Any data-* attribute falls outside that list and is silently left out. A fixed list cannot cover data attributes, because their names are open-ended. So I'll replace the list check with a small predicate, keptOnRoot. It accepts the six names as before, plus any name matching ^data- followed by one or more of a-z, 0-9, underscore, dot, colon or hyphen. The list and the pattern become function-local statics. Restricting the characters matters because attributeText quotes the value but writes the name as given. A bare data- or something like data-a&b should be left out rather than written back in a form that might read differently.

Edge cases for a test: mixed case such as DATA-Page should come out as data-page. That probably depends on the parser lowercasing names before they reach here, which still needs a look. Other cases: data- with nothing after it, names with stray characters, and unrelated names like version, all of which must be dropped. Kept attributes must stay in written order after lang. A page-frame test row should cover these. A fidelity test should save a dark-themed page twice and check that the html element holds the data attributes, that both saves give the same text, and that the saved page looks like the original.